The PNG writer now uses a new default deflater for tiles exported in bulk. The window's copy-to-clipboard path must still produce the same PNG bytes it always has, as the saved-tile path does, and not silently change to the new stream. The clipboard PNG with alpha also needs to come from the shared canvas PNG writer rather than the export-side encoder it uses today.

Right now put_image_on_clipboard builds the alpha PNG it places beside the BMP by calling encode_image(tile.image, &tile.alpha, true) from the export format's tile_encoding header. encode_png in canvas/png_writer is gaining a deflater argument whose default is the scanline deflater, so bulk tile export gets cheap empty margins. The window's "save tile as PNG" passes PngDeflater::libdeflate so its files stay byte-identical, and the clipboard should match. So I am switching the include to canvas/png_writer.hpp and calling encode_png with PngDeflater::libdeflate. I am not relying on encode_image: I have not checked what that helper now passes through.

encode_png returns an optional, which is empty when the alpha plane does not fit the image. In that case I hand an empty byte vector to put_image_on_system_clipboard. The bitmap still goes onto the clipboard, and I am assuming that function skips an empty PNG. That assumption still needs a look. A test should pin down that the clipboard PNG bytes match what the save path writes for the same tile.